The start and end time boxes in each row, and the 始 and 終 header captions above them, have fixed widths. When the font renders wider than expected, times in those boxes are cut off. Each column should fit every time whole, and the header captions and the time graph should stay lined up with the boxes.

Right now `EntryRows::makebox` reads a hard-coded `placeof` table. The name box sits at 120 with width 1455, start at 1680 and end at 2280, both time boxes 450 wide. It also sets an 8-point font inline. The comment claims 450 is "just wide enough for 17:30", but that only holds for one font and one rendering. `frmTime::buildcontrols` repeats the same numbers for the header captions, and `TimeGraph`'s scale position probably assumes them too.

I want one measured layout built once in `frmTime` from the shared `timeboxfont()`. It goes to `PageView` and on to `EntryRows`, which keeps its own copy of the small value, and the graph gets its scale origin from it. Letting each `EntryRows` measure for itself would leave the header and graph out of step with the boxes.

The name column and the start column's left edge stay fixed. The time width and the end column's left edge come from the measurement. Object names and accessible names stay the same. `PageView` needs a constructor that forwards the layout, which I still need to check.

A test should pin down that the box holds the widest time whole and that each caption's geometry matches its column's box.